Joined draws still cost more than they need to. Every recorded run is sent to GL as an indexed draw, even when its indices simply count up from zero over its own vertices. The two streaming buffers are also handled by a lambda and four loose counters inside the upload routine. Recorded draws should stay together when nothing they read has changed, and plain runs should go out without reading indices. The joined-draws test should then pin the exact GL draw counts, 69 drawn separately and 39 joined, instead of a loose margin.

Right now `RecordDraw` either extends the last run or opens a new aligned run. It always appends indices to `recordedIndices_`: the caller's indices rebased by the run's vertex count, or generated ones when the caller gave none. `FlushDraws` then issues `DrawElements` with `GL_UNSIGNED_INT` for every run, at `indexBase + run.firstIndex * 4`. For a run made only of non-indexed triangle lists, lines or points, those indices are just 0, 1, 2 and so on. The index fetch is wasted work, and `DrawArrays` over the same vertices gives the same result.

I'll track this per run with an `inOrder` flag on `GlRun`, set to true when the run opens. A draw with caller indices clears it, since nothing says those indices are sequential. A strip or fan also clears it when it joins an existing run. Joining one probably means the generated indices turn it into separate primitives or stitch it to what came before, so the sequence no longer matches vertex order. A strip or fan that opens a run on its own keeps the flag, because its generated indices still follow vertex order. When the flag holds, `FlushDraws` calls `DrawArrays(run.mode, 0, run.indexCount)`. First is zero because `ApplyRunState` probably points the attributes at `vertexBase` plus the run's offset. Count is `indexCount`, which for an in-order run equals the vertices recorded. I still upload the index stream whole; skipping in-order indices would shift `firstIndex` for later runs, and that isn't worth it yet.

The streaming code moves out of the lambda into a small `GlStream` with `Put`, holding its own buffer, target, capacity and used size. The grow, orphan and append logic stays the same. The one new behaviour is that `Put` creates the buffer on first use, so `vertexBuffer_` and `indexBuffer_` disappear from the device. Whatever code created and deleted those buffers needs a look: creation can go, and deletion must move to the streams' `buffer`. Each stream's `target` also has to be set to `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER`, which I need to check in the header. `UploadRecorded` then reduces to the vertex array bind, two `Put` calls and the existing state-change count.

Separately, I'm adding `FlushDrawsUsing(texture)`. It flushes only when some recorded run renders into that texture through `state.target->texture` or has it in `state.textures`. Passing 0 flushes everything. The places that call `FlushDraws` before touching a texture probably want this instead, so a texture no recorded run uses doesn't break up the batch. Those call sites still need a look, and each one must pass the right texture name. Runs whose target can be null would also need checking against the `target->texture` read.

Edge cases to keep in mind:
- A strip that opens a run and then gets list draws appended stays in order, which is fine because list indices are `base + k`.
- A list draw joining a run that already has a joined strip doesn't reset the flag, because flags only ever clear.
- An in-order run with zero vertices would just issue an empty `DrawArrays`.

In the joined-draws test, texture creation can leave recorded work that would land in the counted pass. So I call `Present` before `V_D3D9GlResetCounts` to send whatever the library left. The test then checks exact numbers: 69 GL draws when drawing separately, matching the draws received, and 39 when joined. That fixes both the joining rules and the fact that blended pairs each become one draw. A further test worth adding would draw a mixed scene of indexed and strip draws. It would confirm the picture matches the separate pass, covering the `DrawArrays` path and the flag-clearing rules.